Changing the page size or margins on the text control through its setters does not refresh the display. Rulers, the status bar and anything else watching the control keep showing the old layout until some unrelated change triggers an update. Setting any page dimension or margin should notify listeners at once, the same way other display-affecting settings already do, so the views stay in sync.

Today each page setter, from SetPageWidth through SetPageMarginB, writes straight into its slot of the FPage array and returns. Nothing is emitted. So a ruler or other view bound to the control's displayChanged signal never learns that the page geometry moved. Other display-affecting setters, such as SetStatusBarHandle, emit displayChanged after storing their value, and the page setters should behave the same way. While I'm here I also want the header comment to say two things plainly. FPage starts as A4 with 1440-twip margins. Loading a document leaves the page values alone, so the caller applies whatever it wants from the load-save attributes or from its own file header. That behaviour probably exists already, but it should be written down.

I could add an emit to each of the six inline setters, but one private helper, SetPage(index, value), keeps the store and the notification in one place, and the setters just pass their fixed index. The helper emits even when the value doesn't change. I accept that, since other setters seem to do the same and listeners should cope with repeat signals. A test should call each page setter, check that the matching getter returns the new value, and count exactly one displayChanged emission per call, for example with a QSignalSpy. It should also confirm that a fresh control still reports the A4 defaults.